Printer answers are assembled by gluing strings together at fixed offsets, and the tests read them back with bare numeric positions. The layout lives in two places that can drift apart. Answer building and test reading should both follow one named description of each answer's fields.

Right now Exec::ack builds its answer as "O0" plus r_.code, then paper::digits(s.documentNo, 6) and paper::digits(value, 12). The widths are magic numbers here. The tests find the same field again with substr(10, 12). exchangeRate does the same kind of thing with its own padding and mode lambdas. If a width changes in one place and not the other, nothing catches it. I want both writer and reader to take offsets and widths from a protocol layout catalogue, using protocol::Acknowledgement::layout with its Code, DocumentNo and Value fields, so the numbers live in one place.

For ack, an AnswerWriter is built on that layout and given Code, then DocumentNo and Value as digits, and finish() returns the string. That means the writer, not this call site, now has to supply the "O0" prefix and the zero-padding to width. The layout header needs to be included here. A test should confirm the acknowledgement keeps its old bytes, with ackValue reading the Value field.